The options pages (presets, clock, serial number, duplicate check) are built against the whole main window. They take a TMainForm reference just to read and write settings, check whether startup has finished, and look up messages. This ties each page to the main window. That makes the pages hard to build or test on their own, and every page drags in the main window header. The pages should depend only on the station state they actually use.

Right now TPresetOptions stores a TMainForm& in m_mainForm. Its only use is m_mainForm.settings(), once in load() to fill column 1 of PreValueListEditor from each SettingsKeys::kPresets entry, and once in PreValueListEditorExit() to write those cells back. The sibling pages use the same reference for settings(), initialised() and msg(). None of them touches any window or widget behaviour of the main form. So the dependency is far wider than it needs to be, and it comes from holding a TMainForm&, which pulls mainform.h into every page.

I'll point these pages at Station, the object that owns the settings file, the initialised flag and the message lookup. Each constructor takes a Station&, and mainform.h is replaced with station.h in the includes. I'm not adding a small per-page interface because that would multiply types for four near-identical pages. The preset page's behaviour doesn't change: same rows, same keys, signals blocked while loading. Whoever builds these pages must now pass the station in instead of the form, and the headers need the member type changed; that call site still needs a look. A test should build TPresetOptions with only a Station, load it, edit a cell, trigger the exit handler, and check that the preset key holds the new text.